On the basic parameter tab, a read that fails still fills the fields from whatever the program last held, as if the heater had answered. Nothing tells the user the read failed. Pressing Save then writes those values to the heater. The save result also counts an answer to a different request as success.

After a failed read, the fields should keep what they showed and the tab's label should say the read failed. Save should send nothing until a read succeeds, and the label should say why. Only a real answer to the save should count as saved, in English and Chinese alike.

Today each read on this page calls protocol()->readParam and ignores what it returns. readWorkMode then sets comboBox_workmode from record()->workMode(), and readScreenTimeout sets lineEdit_dark from the record's timeout. readTemperatureMode and readPowerMode fill their line edits from the record in the same way. If the exchange fails, is refused, is cut short, or is answered with a different report, the record still holds old or unrelated values, and they land in the fields looking freshly read. save() then writes them back. It also counts any result other than ExchangeFailed (-1) as saved, so an answer to some other request passes as success.

I'll treat readParam returning 0 as the only success. A helper, readInto, will run the read, note the outcome and report whether the fields may be filled. On failure each caller returns early, so the fields keep what they showed. For the save I'll count writeParam >= 0 as saved. Any status the device gives still counts, as the basic tab always did, but a failed exchange or an answer to something else does not. Once -1 is no longer compared against, ExchangeFailed can go.

A single "last read failed" bool would not be enough. Work mode, screen timeout and the mode settings are read separately, and probably through separate window calls such as getWorkMode and get_screen_timeout. A later successful timeout read must not wipe out a failure of the work mode read. So I'll keep a small set of flags in the page: WorkModeRead, ScreenTimeoutRead and ModeSettingsRead. The temperature-mode and power-mode reads share ModeSettingsRead, since only one of them runs per Read. A success clears only its own group's flag, and a failure sets it.

The label, label_29, goes through a shared window helper, showReadOutcome. While any flag is set it shows "Read fail" or "读取失败". When everything is read again after an earlier failure, it clears. When nothing ever failed, it is left alone, so a prior save message is not wiped needlessly. Two more rules follow from the flags. In read(), if the work mode itself is unread, I skip the mode settings, because it isn't known which mode's settings to ask for. In save(), after the USB and heater-free checks but before checkBasic, any unread flag stops the save. The label then reads "Save fail: Read again first" or "保存失败：请先重新读取". I put this before checkBasic so the user gets the real reason rather than a validation complaint about stale values. The coil table pages need the same treatment, with their own label texts, and I'll give them that alongside.

A fallback I rejected is clearing or blanking the fields on failure. That loses what the user had typed or last saw, and it still leaves Save able to send something. Keeping the fields and holding the save is less surprising.

The test should inject a fault at a chosen report of a Read (0x86, 0x82, 0x81): a refused status, a foreign answer, and a short answer, in both languages. It should then check that the fields hold exactly what they held before for the groups that failed, the work mode combo stays at index 0, and the label says the read failed. A Save click after that must send no codes and show the read-first message. A second, clean Read must clear the label, and a Save after it must send the read codes followed by the power-mode save with no message boxes.